Computing a station's horizontal pattern currently rewrites the station record: its field ratios and tower positions are overwritten while the pattern is resolved. This happens in both the channel plot's pattern and the station data window's sweep. So a record cannot be shown, drawn again or computed twice with confidence that it still holds what the channel file said. Pattern computation should leave the record untouched. It should also leave a clean all-zero table whenever the pattern cannot be formed, and the failure cases and drawing behaviour should be documented precisely.

Today ComputePattern and CSweepHorizontal take a non-const StationRecord and overwrite the record's field ratios and tower positions in place while resolving. Each tower is measured either from the origin or from "the previous tower", and resolving that chain into absolute positions happens in the record itself. Any caller that reuses the record afterwards sees altered data, and a second computation starts from already-resolved values. I could require every caller to copy the record before calling, but that relies on every call site remembering to do it. Instead I'll make both functions take a const StationRecord and resolve the positions on a local copy. The compiler then enforces the contract, and callers need no changes beyond passing what they already hold.

While I'm in there, I want the contract written out exactly. The comment should give the field formula, with the hours factor of 1.03 for "U", 0.97 for "D" and 1 otherwise, and CSweepHorizontal's differences. It should list the failure cases: towers present but no ratio above 0, more than 12 towers, a negative power, or a non-finite result. On any of these the table must be all 0, so stale values from an earlier station never get drawn. A record with no towers at all yields a zero table and true. For DrawPattern, I'll describe the opening Line to the first point, the LineTo sequence, the closing LineTo, the per-coordinate clamp to ±30000, and the cases where nothing is drawn: the mode hides the hours, or a point is NaN. The implementation probably needs a check that it really behaves this way.

Tests should cover several things. Calling a function twice on the same record must give identical tables, and the record must compare equal before and after. Each failure case must leave a zeroed table and return false. No towers must return true with zeros. The h factors should be checked for "U", "D" and other hours. A NaN point must suppress drawing.